The editor's control layout is written down in several places that have to be kept in step by hand. The editor has its own tables of buttons, switches and sliders, with a named field for each control. The bitmap tool has its own list of slots, and the build has a fixed list of bitmap files. Adding or moving a control means editing all of them, and nothing notices when one falls behind. I want one description of the controls that both the editor and the bitmap tool follow, with the build's list of bitmaps checked against it.

Today the editor header declares three private place structs: ButtonPlace, SwitchPlace and SliderPlace. Each has a static table, kButtons, kSwitches and kSliders, and each row holds a pointer-to-member slot. Twenty named members sit alongside them, from filterTypeButton to fadeSlider. The source file defines bitmap numbers 10001 to 10008 as constants and three fill colours (filter, delay, listen) next to the white slider back. It builds each control from whichever table it belongs to. The bitmap tool describes the same panel again in its own Slot list, which carries an optional parameter field, and it saves files under fixed base names. The header comment even counts the controls by kind. Every one of these is a second copy of facts that belong in the shared layout header, QuillfenLayout.h.

My plan is to let the layout header's control table own everything. Each row gives a parameter, a kind (fill slider, on/off, word switch by step or by rows, spin), a place, and either a bitmap number or a fill colour and origin. The editor then keeps a single array, controls[kNumParams], indexed by parameter, because the tag already is the parameter index. One makeControl function turns a row into the right control. I could keep the member pointers and only point the existing tables at the layout values, but the three tables and twenty names would still need editing per control, so that gains little. An array by parameter also makes the special cases plain lookups. One is the delay-length slider, whose label shows the note while sync picks one. The other is the threshold slider that the meter is drawn against. Those sites still need a look to be sure they go through the array and check for null.

There are some edge cases. A button or switch is as tall as its bitmap divided by its word count, so an on/off button with two words still comes out at half height. I guard the divisor with std::max(wordCount, 1) so a parameter without words cannot divide by zero. makeControl releases its reference to the bitmap once the control holds it, as before. Entries in the array stay null while no frame is open. Closing must null them again, and setParameter must skip a null entry because it can arrive from another thread. Creation order is drawing order, and a click goes to the last control added under the point. So the table's row order now carries that meaning, and the layout header should say so.

Other code has to change with this. The bitmap tool should read the same table. It should save files by number ("bmp" plus the number plus the scale suffix) and drop its own parameter field. It should take the numbers the build expects on its command line and refuse to draw when they differ from the table's, naming what is missing on each side. A captions mode that prints each parameter's caption would help keep the background's text in check. Its header comment describing bitmaps 10002 onward should become a general rule, not a per-file list. The editor's opening comment shrinks to point at the table.

A test should pin down a few things. No parameter appears twice in the table. Every bitmap number in the table is one the build expects, and the reverse. Each control's rectangle height equals its bitmap height divided by its word count. For every row, the control built has the tag and kind the row asks for, and the spin and step picks map to the matching CWordSwitch pick.